The test file for ice projectiles defines its own boss stub that records the hits it takes. Other projectile tests probably need the same stub. Copying it into each file invites drift. The stub should live in one shared place that every test reuses.

Right now the Ice tests declare cRecordingBoss inside their anonymous namespace. It derives from cBossBase and overrides TakeHit to push each damage and piyori pair into an m_Hits vector of stHit structs. Because it sits in an unnamed namespace, no other test translation unit can reach it. Any other test that wants to check the hits a boss takes has to write its own copy. I plan to move it into a shared support header under a testsupport namespace. That beats making the Ice fixture a base class, since the stub has nothing to do with ice.

In this file I include support/RecordingBoss.h and pull the name in with a using-declaration, so the existing test bodies compile unchanged. The moved class has to keep the same member names (m_Hits, stHit, damage, piyori) and the same TakeHit signature. The new header needs its own includes for std::vector and cBossBase. That header has to exist before this file builds. The test build may need to add the support directory to its include paths; I still need to check that. Other test files with a similar copy should switch to the shared one. The existing Ice assertions on m_Hits should keep passing unchanged, which is what shows the stub behaves as before.